Input reports that arrive while the device manager is only waiting, such as during the idle poll outside any transaction, are consumed without a trace entry. They should be recorded in the trace like transaction replies, so that unexpected device traffic can be seen when debugging. Separately, the two current-type record snapshots duplicate their filtering and should share it.

At present ReadInterruptible reads in short slices through handle.Read. It returns as soon as the count is nonzero, and nothing it receives goes to the trace. Anything the device sends outside a transaction is therefore invisible in the trace file. I want every positive read traced through handle.TraceRead, and I clamp the span to min(n, buffer.size()) in case a read reports more bytes than the buffer holds. Reads of zero and -1 trace nothing. The header comment should then say that unsolicited input goes to the trace. A test should drive a device that sends a report while the manager is idle and check that the report shows up in the trace.

While I am in this header, RecordsOfCurrentType and OnlineRecordsOfCurrentType repeat the same locked loop over the records. I fold that loop into one private SnapshotOfCurrentType(bool onlineOnly). With no type chosen it still returns every record whatever its state, which keeps the old behaviour.